The helper that makes and mounts a throwaway FUSE file system (FAT32, exFAT or NTFS with windows_names) lives only inside the PC names test. The copy-job tests want the same real mounts, so that copies and moves onto FAT32, exFAT and NTFS are checked against the real file system and not only against the model. The helper should be shared by every test that needs it. The names test should keep working as it does now: rows that cannot be mounted are still skipped with the reason.

Today the names test declares a local `FuseMount` struct. Its constructor builds a 64M image in the given directory and formats it for the requested kind: `mkfs.vfat` and fusefat for fat, `mkfs.exfat` and mount.exfat-fuse on a loop device for exfat, `mkntfs` and ntfs-3g with windows_names for anything else. It mounts the image at dir/m. When it cannot do this it fills `Why`: "needs root" when not root, "no /dev/fuse" when the device is missing, or a message pointing at the install-deps packages when a command fails. The destructor unmounts the file system and detaches the loop device if one was made. The copy-job test now wants exactly this for its target folders. A second copy would drift, so I am moving the struct into a shared support header next to skipped_rows.h.

I am putting it in the `testenv` namespace, where SkippedRows probably already lives. It keeps its constructor arguments (kind, dir), its public `At`/`Why`/`Dir` members and its cleanup in the destructor, so callers keep the same shape. In this file the local definition goes away, the new header is included, and the use site becomes `testenv::FuseMount`. The skip path stays as it is: an empty `Why` means the mount is usable. Otherwise the row is added to `skipped` with that reason. The header needs the includes the body uses (string, cstdlib, unistd for geteuid and access). I should check that the headers still included here cover whatever else this file used through them.

The job test builds the struct inside a std::optional and emplaces it per row, so the type must stay constructible in place and must not be copied. Its destructor runs when the optional goes out of scope, which unmounts before the next row. A test should pin down that the names test still behaves the same under the shared type, and that the copy-job rows either run against the real mount or are skipped, each skip carrying its reason.